When the program ends during its start, before it has opened the Library, its final line can speak of the work as if a sketch were open. A server that stops answering during the start is one case. A request to end in the first seconds, such as a logout, is another. The line may even say the work was saved, when there was none yet. That misleads anyone who reads standard error or the log afterwards. The final line should say plainly that no sketch was open yet, in both places, and end the line there.

Today the start can end in two ways before any sketch exists. The display can stop answering after the probe or after SDL's own open, so the start gives up within its patience and reports the display's name with "it did not answer within 15 seconds". Or a request to end arrives and the grace runs out. In both cases the closing line is written as though the session had work. The wanted behaviour says it should not claim the work was saved. Nothing records whether the start ever got as far as the Library, so the code that writes the end line cannot tell "nothing to save" from "saved".

My plan is one flag that answers that question. It is set exactly when the Library is open. The natural place is the end of `VPLApplication::OpenLibrary`, after `SelectSketchbookToStartAt` and just before it returns true. A failed open never sets it. I considered two other signals. The first is whether the application object exists, but `VPLCurrentApplication` is set well before the Library opens. The second is whether the Library folder exists on disk, but that says nothing about this run and costs a filesystem check at a bad moment. The flag is an `std::atomic<bool>` next to `gSessionEnding`, because the end can be decided from another thread, for example a watchdog or the signal path. It sits behind `VPLNoteLibraryOpened` and `VPLLibraryOpened`. `VPLResetSessionEndingForTest` must clear it too, or one test's start would leak into the next.

The code that composes the end line must then consult `VPLLibraryOpened`. When it is false, that code appends "; no sketch was open yet" in place of whatever it says about saving. I still need to look at every path that writes that line: the display failure, the grace timeout, and any others. Each needs the same check, so that the suffix is consistent and lands on both standard error and the log.

On the test side, the existing test for a server that stops during the start now expects the display failure text followed directly by "; no sketch was open yet". I want to pin that this suffix closes the line. So the check looks for the line plus "\n" in standard error and the line plus "\r\n" in the log, and I factor that into a helper, `ExpectTheLineSaid`. The wait loop that holds the start at a step is useful to the new test as well, so it moves into `ReachStep`. It keeps its quirk of removing "probed" when waiting for a later step, so the start moves on past the probe.

The new test covers the logout case. It clears `VPL3D_END_GRACE_S` so the default grace applies and the message reads "within 5 seconds". It holds the start at "probed" on its own display and sends SIGTERM. Then it expects status 1 (`kProgramFailed`) and the line "The program did not end within 5 seconds of the request to end it (signal 15); no sketch was open yet". It also expects that no Library folder was created. Holding at the step matters: it guarantees the request lands before `OpenLibrary` could run, so the result does not depend on timing.

One edge I keep in mind is an end that comes after the Library opened but before any save finished. The flag is true there, so the old wording applies, which is right because a sketch is then open. Another is `OpenLibrary` failing partway. It returns before setting the flag, so the line correctly says no sketch was open.